The dashboard KPI cards are fixed once built. Their caption can't be changed afterwards, and a card can't flag a problem such as critically low stock. Cards should let their caption be updated and show a red warning look. Tests should be able to read caption, detail and warning state.

Right now KpiCard builds its caption label and accent icon inline in the constructor and keeps no pointer to them. Only m_value and m_detail are stored, so after construction nothing can retitle the card or recolour its icon. The accent tone isn't kept either, so I can't switch back from a warning colour. I'll store m_caption and m_icon, give the caption the object name "kpiCaption" so it can be found, and remember m_accent. Then I'll add setCaption, setWarning and read-only caption(), detail() and isWarning().

setWarning should do nothing when the state doesn't change. Otherwise it sets a "state" style property for the pale red outline, turns the icon and detail Danger, and makes the detail bold. Turning it off restores the accent on the icon, Hint on the detail, and normal weight. The stylesheet probably still needs a rule for state="warning". When the detail label is hidden, detail() should return an empty string. Tests should check that toggling warning on and off restores the tones and the font, and that a hidden detail reads as empty.